WMF pictures that contain bitmaps do not come out right. Vector parts such as filled rectangles draw at the recorded size, but a bitmap placed with a stretch record is either missing or drawn at the wrong scale, so it does not fill its destination once. Bitmaps inside a WMF should be drawn, and should fill exactly the area the metafile gives them, so that imported clip art and scanned logos look as they do elsewhere. The bitmap data should also stay inside the loaded picture and not be written out to files. A test should guard this.

The picture loader tests build their metafiles by hand. greenWmf writes a placeable header for a 20 × 10 picture at 96 units per inch, with its checksum, then a standard header, the window origin and extent, a green brush, a null pen and one rectangle. That covers size and scaling for vector content, but no test feeds a bitmap through the WMF path. In the loader, libwmf renders to SVG and the text goes straight to makeMetafile. With default device flags, libwmf probably writes bitmaps out as separate files rather than inline. Where it does inline them, it gives the image element its destination size and then adds a transform that scales by destination over source again. The bitmap either goes missing or blows up far past its box.

The loader fix sets WMF_SVG_INLINE_IMAGES on the device, so bitmaps travel as data inside the SVG. It then passes the SVG text through a small rewrite that drops a plain positive scale matrix on an image element. I only strip matrices whose skew and translation terms are zero and whose scale terms are positive. Anything with a flip, rotation or offset is left as libwmf wrote it, because I cannot tell whether it is the doubled scale or a real placement. Removing every transform, or dividing the matrix out, would be more invasive and riskier for those cases.

For the test, I turn greenWmf into placeableWmf with a bitmap switch, and keep greenWmf as a thin wrapper so the existing size and scaling tests stay untouched. With the switch on, the rectangle drawing is replaced by one STRETCHDIB record with SRCCOPY. It takes a 2 × 1 source at (0, 0) to a 20 × 10 destination at (0, 0), with parameters in the reversed order WMF uses. It is followed by a 40-byte BITMAPINFOHEADER for a 24-bit, uncompressed 2 × 1 DIB and eight bytes of pixels. Those pixels are red then blue in BGR, padded to four bytes. The record comes to 38 words: 6 bytes of size and function, 4 of raster operation, 2 of usage, 16 of parameters, 40 of header and 8 of pixels.

That record size matters for the standard header. Its maximum-record field is currently 8, which fits the pen record. I raise it to 38 for both variants. That is still correct for the green file, since the field is an upper bound, and it keeps one header. The file size in words patched in at start + 6 is computed from the data, so it follows the new content on its own.

The new test loads the bitmap WMF, asserts the picture size is 20 × 10, draws it at natural size, and checks two pixels. It expects red at (3, 5) in the left half and blue at (16, 5) in the right half, each within a tolerance of 40, because the renderer may smooth across the boundary. Together those pin both failures. A missing bitmap leaves neither colour. A doubled scale stretches the red source pixel over the whole picture, so the right-hand pixel would no longer be blue.

I also want to confirm that drawNatural and near already exist in the test file with the signatures used here. I should also check that the rewrite's pattern matches how libwmf actually formats numbers in its matrix output, including any exponent forms it might print. If it prints one, the pattern would quietly not match.